Typing in an editor makes each open tab's chip redo its work on every keystroke, because the document reports itself dirty again with each key. The chip should only refresh when its visible dirty indicator actually appears or disappears, so typing stays cheap.

Right now TabChip connects isDirtyChanged, urlChanged and languageChanged all to documentChanged. EditorDocument apparently emits isDirtyChanged on every edit, not only on a clean/dirty transition, so documentChanged runs once per key. Only the dot's visibility depends on dirtiness, though, and the dot and the close button swap places. I keep urlChanged and languageChanged wired straight through. For isDirtyChanged I compare showsDirtyDot() with close_->isHidden() and call documentChanged only when they disagree, meaning the dot should come or go. I could filter in EditorDocument instead, but other listeners may depend on the repeated signal, and that needs checking first. Keeping the filter in the chip also ties it to what the chip actually shows.

One edge case: close_ is also hidden or shown for reasons other than dirtiness, such as hover. That could trigger an extra refresh, but probably not miss a needed one. Whether documentChanged keeps close_ in sync still needs a look. A test should show repeated dirty signals do not re-emit, while a clean/dirty transition still does.